When the print server can't be reached, or doesn't respond, the Japanese string table has no messages for either case. Japanese users need their own text, naming the server, for both failures. The English table should get matching entries for the same two failures.

The kJapanese table holds print-related messages such as IDS_PRINT_JOB_INCOMPLETE, but it has nothing for a print server that can't be contacted or never replies. The English table is gaining two such entries, IDS_SERVER_UNREACHABLE and IDS_SERVER_NO_ANSWER, and each takes a %1 placeholder for the server name. The Japanese table needs the same two IDs, or those messages will probably be missing there. I place them right after IDS_PRINT_JOB_INCOMPLETE, in the same position as in the English table, so the two tables stay easy to compare.

The translations use the half-width katakana style already in this table (ｴﾗｰ, ｼﾞｮﾌﾞ), giving ｻｰﾊﾞ. Each keeps exactly one %1, and it must stay there, because whatever formats the message probably fills it in by position. The new IDs still have to be defined in the resource header, and any other language tables still need a look. A test should check that both IDs resolve in Japanese and that %1 is replaced by the server name.